On eager-wrapping terminals the renderer never draws the screen's bottom-right cell, because writing it would scroll the screen. The test tool then has to pretend the corner is drawn. The renderer should actually draw that cell where the terminal can insert characters.

Today pane_state takes a --last-cell-blank option. When that option is given and a capture's bottom-right cell is a default-coloured space, the tool replaces the cell with U+2518 before judging the frame. It does this because the renderer deliberately leaves that corner alone with eager wrap. The renderer is now going to draw the corner the way curses does. It writes the corner symbol one column to the left, then inserts the left neighbour before it, using ich1 or a parm_ich of 1, or smir/rmir. That pushes the corner into place without the cursor ever writing the last column. Once the corner is really drawn, the substitution in the checker only hides failures, so I drop the flag, its argument shifting and its mention in the usage message.

Whoever passes --last-cell-blank today probably needs updating, and that still needs a look. The usage check keeps the same bounds, argc of at least 4 and width and height in 1..4096. Terminals that have neither insert capability still leave the corner blank, so a capture from such a terminal should now fail to match rather than be excused. A test should pin down that an eager-wrap terminal with ich1, and one with only smir/rmir, both show the corner and its neighbour correctly with no scroll.